Every format description (GIF, JXL, AVIF and probably others) carries its own identical wrapper that calls the format's reader, stores the result into the picture file and returns true. This boilerplate is repeated per format. The wanted outcome is for it to be shared once, with no change in decoding behaviour.

In the GIF description, Decode only assigns the result of DecodeGif(bytes, maxPixels) to into and returns true. The JXL and AVIF descriptions hold the same wrapper, and each also has an Encode that just forwards to its own encoder. I want one template in the header that declares FileFormat, parameterised on a function pointer of the form PictureFile(ByteSpan, uint64_t). It performs the same assignment and returns true, so each description can set decode to an instantiation of it. A non-type template parameter rather than a runtime pointer keeps the result a plain function, which should still fit the decode slot in a constinit table.

GIF keeps its own Encode. It drops the settings argument and calls EncodeGif(picture, hasAlpha), so it cannot be replaced by a direct pointer. JXL and AVIF encoders already take the full signature and can be assigned directly. A test should check that each format still round-trips through its table entry, with decode returning true and filling the picture file.